The desktop program forgets every picture once it has been drawn. There is no record of past pictures to browse later. The desktop app should record each finished picture into a library kept in the default place. The user should be able to turn this recording off, and the choice should hold across restarts. When the library reports a problem, the user should see it without drawing being held up.

Today DesktopProgram takes only the ProgramOptions and an optional Clock. It wires the platform pieces into Program, and nothing keeps a note of finished pictures. ProgramOptions already has a pictureLog pointer. I will add an optional library path to the constructor. When the path is empty there is no recorder at all, and Recorder() returns null. Otherwise a LibraryRecorder is created and passed as the picture log. The recorder member has to be declared before program_, because members are initialised in declaration order and program_ is handed the recorder's pointer. main passes DefaultLibraryPath(). Tests and other callers can keep using the two-argument form.

The recorder's messages come from its own thread, so I queue them onto the dialog's thread with a QPointer guard. They show in a window-modal box that opens without waiting and deletes itself on close, so drawing is not blocked. SetRecording does nothing when there is no recorder. Otherwise it flips the recorder and stores the choice in QSettings. Recording defaults to on when nothing is stored yet. Tests should pin down three things: no path means a null recorder, the switch persists to the next construction, and finished pictures reach the log.